The fault-injecting file system used in tests has two gaps. It can fail only the first call that matches a pattern, and then the pattern is spent. Tests that need a condition to persist cannot express it, for example a directory that is never writable, or a stat that fails on every retry. Access calls also record only the path, so a test cannot tell a writability check from an existence check, nor make one fail while the other succeeds. I want a way to fail every matching call. I also want access records to say which mode was asked, so tests can target them precisely.

Right now `fail_first` stores a predicate in `fail_match_`, and the shared check clears it on the first hit. That hit is the line that sets `fail_match_` to nullptr when `matched` is true. So any matcher is one-shot. The recorded text for `access` is just "access " plus the path, and `mode` is passed through to the real call without showing up anywhere in `calls()`. A test that wants "every attempt to write here fails" has to guess how many calls will happen and list indices. That guess is brittle. A test that wants a W_OK probe to fail cannot separate it from an F_OK probe on the same path.

For persistence I keep a single matcher slot and add a flag, `fail_match_once_`. `fail_first` sets it true and a new `fail_every` sets it false. The check then clears the matcher only when it matched and the flag is set. I'd rather not keep a second list of persistent matchers: the two setters replacing each other keeps the model simple, and it follows the single-errno design already there. `fail_errno_` stays shared, so the last setter wins. That is worth a comment, or at least being aware of. The flag defaults to true, so existing behaviour is unchanged. `fail_at_` indices still behave as before alongside it. Once `stopped_` is set, the EIO return still takes precedence.

For access I turn the mode bits into letters r, w, x, in that fixed order, and use "f" when none are set, which covers F_OK. Now a record reads like "access . w". That needs <unistd.h> for the constants. Any existing test that matches access records by exact string will break, because the text now has a trailing mode. Those tests probably need updating, and I should search for "access " matchers. Prefix matches still work. I also update the `calls()` comment to document the format.

Tests should pin down three things. `fail_every` fails a second and third matching call. `fail_first` still fails only once. Switching from `fail_every` to `fail_first` restores one-shot behaviour. For access, the records should read "access p f" for F_OK and "access p rw" for R_OK|W_OK. A matcher on the " w" suffix should fail the write probe but let the existence probe through.